When the record dialog is busy for a moment, the recording loses audio. The window is sometimes held up by a redraw, a message box or a slow disk. When that happens the sound card runs out of buffers to fill, and the take ends up with a gap. Nothing warns the user, and the file no longer matches what was played into the input. A stall of around a second in the window should not cost a single sample. Only a capture thread that is itself very late should be able to drop anything. The saved take should match the input byte for byte from the first sample.

Today the wave-in callback runs on the capture thread and only posts WM_RECORD_BUFFER to the dialog, with the WAVEHDR pointer in lParam. OnBufferDone checks the header with IsOurs, writes it through AppendBuffer, and only then hands it back to the device. So a buffer goes back into rotation only when the dialog's message loop gets to it. If the window stalls, all kBufferCount (10) buffers of a tenth of a second each are soon filled and held, and the device has nowhere to put new audio. That loss is the gap. Raising kBufferCount alone only makes the stall the window can survive longer. It does not cut the tie between the window's speed and the device's supply.

My plan is to let the capture thread copy each filled buffer into a queue owned by the dialog, re-add the header to the device at once, and post a bare WM_RECORD_BUFFER with no lParam. The new CCaptureQueue takes the waveIn instance pointer in place of the HWND, and it holds the window handle for the post. The dialog opens the queue before the buffers are first added, and closes it at the start of StopDevice. Closing it there means buffers handed back by stop and reset are neither kept nor re-added. With copying, IsOurs is no longer needed. AppendBuffer and a new TakeChunk work on a Chunk rather than a WAVEHDR. OnBufferDone drains every chunk waiting and runs each through writing, level metering, the trigger and the silence watch, and it stops once the take has ended. I also raise kBufferCount to 20, which is two seconds, so that a late capture thread has room too. Posting only when TakeFilled reports something new avoids flooding the message queue.

The test holds the dialog up for a second of wall time, with the synthesized input running at five times real time. After that it waits for seven seconds of stereo 44.1 kHz data, clicks OK, and compares the recorded data chunk with the input byte for byte. Where a slow run records past the end of the input, the input is padded with silence for the comparison.